The sql command cannot print its statements without an open database, even when the user has named the receipt types and chosen no device group. It always checks the department tree and counts unreadable dates first. Printing the statements in that case should work offline, so they can be generated without any database file.

Right now completeCriteria always calls requireDepartment and countUnreadableDates on context.db(), and writes a note to stderr when some dates are unreadable. When no types are given, it loads the names through loadReceiptTypeNames. So every caller needs a database, including sql, which only prints statements and never reads receipts. Only sql needs different behaviour, so I would rather not split the function or copy it. Instead I add a use parameter whose default keeps every other caller unchanged, and sql passes the statements-only value.

Going offline is allowed only when all of these hold: the statements-only use, no explicit connection option, a non-empty typeNames, and usesDeviceFilter being false for the department. The device filter probably needs the device list from the database. An explicit connection option means the user expects the department to be validated. In that offline case an unknown department code is not rejected, and no unreadable-dates note is printed. Tests should cover three things. First, sql with types given and no connection option prints statements without any database. Second, leaving out the types, using the device-filter department, or passing a connection option still reads the database and still rejects unknown departments. Third, the other commands behave exactly as before.